Today, when the stored display records cannot be decoded, the display manager lists no displays at all. It also refuses to save, and the damaged bytes stay in place for good. In the same way, when a save fails, a refresh keeps showing the old list and leaves out displays that have just been plugged in. The user then sees an empty or stale window even though the hardware is answering. What is wanted is that the displays the hardware reports are always listed. Damaged records should be replaced, with a copy kept aside, and a failed save should only be reported.

Right now the manager treats the stored list as something that must be read before it can show anything. With garbage in DisplayStore::storageKey, refresh() leaves rows() empty and sets a "not valid JSON" message in lastErrorMessage(). persistDisplays() then refuses to write, so the bytes stay as they are. When a save fails ("The disk is full."), the newly probed display is dropped from rows() and the previous list stays on screen. In both cases a problem with the store hides what the DDC probe actually found, which is backwards.

The settings layer is moving the same way. Unreadable or hostile settings files are now moved aside as a kept copy and replaced on the next change, instead of being locked against writes. That lets the manager stop guarding the damaged bytes itself. I will treat undecodable records as empty, list what the hardware reports, and let the next save overwrite the record; the settings file keeps the damaged copy. I'd rather do this than keep refusing saves with a friendlier message, because refusing leaves the user stuck until they edit files by hand. For a failed save, the refresh should still publish the merged list. It should also still set the error message and update lastRefreshTime, and the next successful refresh should clear that message. I still need to check where the manager builds rows relative to persisting, since the save failure probably aborts before the list is swapped in today.

For the tests, garbage stored data should give "10-1-1 #0 40", no error message, and stored bytes that no longer equal the garbage. A failed save should show both displays, "10-1-1 #0 40, 10-2-2 #1 70", while still reporting the disk error and the refresh time. The test names should change so they describe these new outcomes.